When a screen asks the store server something, its toolbar and navigation bar buttons are held disabled while it waits. When the exchange throws instead of answering, the person is told something went wrong, but the bar may not be handed back, and they can be stuck unable to sign out, open the orders or try again. Whatever the ending, an answer or a failed exchange, every bar item should be usable again once the wait is over. This needs a test that pins down both endings, and a picture of the screen after the failure.

Screens call askStoreServer with their WaitedCall, the screen, an object context, the work to run off the main thread and a handler for the answer. While the call waits, the screen's bar items are disabled so nothing else can be started. When the work throws, the person sees an alert reading "Something went wrong while waiting for the store server to answer. Please try again." I suspect the path that gives the bar back runs only alongside the answer, so a throw skips it. That needs a look in ServerRequest before I touch it.

The cause, if that holds, is that the re-enabling is tied to the success continuation and not to the end of the wait itself. The fix I want is to restore the bar at the one point both endings share, the moment the wait finishes on the main thread. Then it happens once, whatever the work did. I could instead re-enable the bar in the throw branch next to where the alert is raised, but then there are two copies that can drift apart. Every caller's error handling would also have to remember it. Tying it to the wait ending keeps the rule in one place.

There are edge cases to keep in mind. The bar is more than the toolbar: the right bar button item on the navigation item has to be held and given back too, so both kinds go into the test. The failure case raises an alert, and the bar has to be usable behind it and after it is dismissed. A screen that is gone before the wait ends should still hear nothing, as the existing tests in this file expect, so restoring must not reach into a dead screen. Whether items that were already disabled before the wait stay disabled is something I should check in the restore code. The test only uses items that start enabled, so it asserts that all of them come back.

The test lives with the other WaitedCall tests and reuses AskingScreen, its released flag and keepAnswer(). It needs a store fixture for a real context, a NavigationController with its toolbar shown, three titled toolbar items and a system search item on the right. It runs the same sequence twice, once answering 7 and once throwing. Each time it counts enabled items while the work is held, which must be zero, then releases it and waits until the call stops waiting. After that every item must be enabled again.

In the throwing round it also checks the alert text exactly, writes a snapshot picture, and dismisses the alert. At the end only one answer, 7, should have reached the screen. A final tap on Logout shows a person can go on.